The project's static analysis reports a set of style and correctness warnings across the code: needless copies and moves, narrow-integer shifts and multiplications, shadowed names, and pushing string literals into vectors of strings. These should be cleared so the tree builds clean, with behaviour left unchanged.

In this emulator test, the loop that builds CLI arguments pushes the literals "--press" and "--save-state" with push_back into a std::vector<std::string>. That builds a temporary std::string and then moves it in. The linter flags this and prefers emplace_back, which constructs the string in place. The arguments built with string concatenation, such as "A@" plus a number and states.back(), are already std::string values, so push_back stays right for those. I change only the two literal pushes. The argument order and the test's assertions stay the same.

This belongs to a wider cleanup driven by the same checks. Other files need attention too: widening bytes before shifting them by 8, size_t arithmetic for pixel offsets, renaming locals that shadow members, and taking a path by value and moving it. No new test is needed. The existing search test, which saves states after two, three and four presses, should still pass unchanged and confirms nothing shifted.